In Add Queue mode the main window's View button never shows and does nothing when clicked, because the queue window was not yet available. Now that it exists, View should appear in Add Queue mode only, and clicking it should open the drawing queue window.

Right now applyInsertMode shows Command24 only when the mode is 3 and queueWindowAvailable() is true. That helper always returns false, so the button stays hidden in every mode. Command24_Click also returns early unless the mode is Queue and the helper is true, so it never does anything. The stub was only a placeholder until the queue window existed. Now that the Cart dialog is here, I am dropping the helper completely, from the source and from the header's private statics, rather than flipping it to true. Keeping a check that always passes would only be noise. Visibility then depends on mode == 3 alone.

In the click handler I keep the guard on insert::Mode::Queue, set vars().ViewCart to 1 so Cart knows it was opened from View, and call Cart::openFromView(). My understanding is that Cart disables the main window and enables it again however the queue window closes. That is worth checking in the Cart code. Command24_Click needs dialogs/cart.h included.

The settings and mode tests currently assert that the button is always hidden. They should instead assert that Command24 is visible exactly when Option4 is checked. A dialog test should pin down that View opens the queue window.